The test helper that runs the real tunewell-cli binary can only start it in the test's own working directory and wait for it to finish. That is not enough for the playback command tests we want. Those tests need the program to find and leave files such as tw.cfg in a directory of its own, so that nothing leaks between tests or into the build tree. They also need to check how the program behaves when the user presses Ctrl-C partway through a run. Existing callers should keep working unchanged.

Right now RunCli redirects stdout and stderr into files under `scratch`, spawns TUNEWELL_CLI_PATH with posix_spawn, and blocks in waitpid. It records the exit status only when the child exited normally. The child always inherits the test process's working directory, and nothing can be done to it while it runs. The new playback tests read and write tw.cfg relative to the working directory. Calling chdir in the test process would move the whole gtest run and other tests with it, so the directory has to be set for the child alone.

I'm adding a small options struct with a defaulted parameter, which leaves existing two-argument calls untouched. One field is a workdir, applied through posix_spawn_file_actions_addchdir_np on the same actions object that already holds the stream redirections. An empty workdir means no chdir. I keep the scratch paths as given; if a caller passes a relative scratch, the file actions open it relative to the test's working directory, because the chdir action runs after the opens.

The second field is interruptAfterMs, where -1 means never. When it is set, the parent sleeps that long after a successful spawn and then sends SIGINT with kill. This is a sleep, not something synchronised with the child. A child that exits early becomes a zombie and still owns the pid until waitpid reaps it, so the signal cannot reach another process. If the signal kills the child outright instead of being handled, WIFEXITED is false and status keeps its default. Tests can use that to tell a clean Ctrl-C shutdown apart from death by signal. The move needs signal.h, chrono and thread. Tests should show that a run with a workdir creates or reads tw.cfg only there, and that an interrupted playback exits with a real status and the expected output.